When a later scan run covers only some files, the per-file ownership record's remedial count (NoSDates) comes out wrong. For example, b.bas gets a count that includes findings from a.bas scanned in an earlier run. Each file's record should count only the remedial findings from its own scan, whatever earlier runs happened.

In ScanRun::Run the OwnershipCounter is default-constructed on every run. LogDiagnosis uses it to work out each file's ownership count from m_state.RemedialCount. That total carries over between runs, but the counter's notion of where the last record stopped starts fresh each time. So the first file recorded in a second run is probably charged with everything from earlier runs. In the test, a.bas contributes 2, so b.bas would report 3 instead of 1. My fix is to keep the last-recorded position in the persistent state as RemedialCountAtLastRecord. The counter is seeded from it, and it is written back after each LogDiagnosis. Resetting RemedialCount per run would be the wrong fix, because other code probably relies on the running total.

The new state field has to exist, be initialised to zero, and probably be persisted wherever the rest of the state is saved. That still needs a look. The test should pin down two things. a.bas, scanned first with two findings, records 2. b.bas, scanned alone in a second run, records exactly 1.